When the operator picks a customer from the list of open settlements in DBU_FA_N, the code seeks the chosen code in the customer table and ignores the seek's result. A read error can then leave the card not found, or the table positioned wrongly, with no message. That silent failure should be reported as "Blad odczytu" plus the table's alias, and the picker should return false rather than treat it as a found card. The remaining ignored results in this file should each carry a short note saying why ignoring them is acceptable.

In DBU_FA_N, after the browse returns a chosen row, I select the register's slot, save the record number, set order 1 and seek the customer code, the last two with their results cast to void. Then a.found() decides the outcome. If the seek itself fails on a read error, found() probably reads false and the code goes back to the saved record. So the operator sees the same thing as a missing card, and nobody learns the table could not be read. In the worse case, found() could be stale, and a failed look-up would be taken for a hit.

My fix is to wrap the seek in store::shown_if_failed with "Blad odczytu " plus the uppercased alias, the same wording the walk reports use, and to return false when it fails. set_order can stay ignored: a failed flush there makes the seek fail, and the seek now reports it. I don't add a second message for set_order, because the operator would see the same error twice. On a failed seek I return without the go_to(was). That is acceptable because the next move on the table meets the failure again and names it.

Every other void cast in rozrachunki_dokumentu and DBU_FA_N keeps its behaviour but gets a short comment explaining why ignoring it is fine. For b.run(), the chosen row is read afterwards. For the restoring go_to, the next move reports any failure. The same annotation is being applied across the sibling files. A test should make the seek fail, check that the message is shown and that false is returned, and check that a plain miss still restores the position silently.